The number-format tests only compare our fixed-point output with an oracle on glibc builds. Everywhere else they are compiled out, so Windows and macOS builds never check the digits. Those are exactly the platforms where the formatter must now give Linux's bytes on its own. I want the value-by-value comparison to run on every platform, with NaN and infinity spellings still pinned to the file convention. The comparison should also cover the precisions that only the slow exact path handles. Add a couple of checks on how the two-character marker numbers behave outside their usual range.

Today the comparison tests in this file sit inside an `#ifdef __GLIBC__` block. `expect_printf_digits` writes each value with every `format_fixed` instantiation in `kFormats`, and compares the result with `snprintf("%*.*f")`. That was reasonable while glibc's printf was the reference. Off glibc, though, neither `MatchesPrintfOnSpecialAndBoundaryValues` nor `MatchesPrintfOverAllMagnitudes` is compiled. The formatter's third path no longer calls `std::to_chars`. It now does exact arithmetic on 32-bit words and spells non-finite values itself, and on platforms without 128-bit integers it also takes everything path 2 would have taken. Those platforms are the ones where a digit error is most likely, and they currently have no coverage at all.

The oracle I want is `std::to_chars` with `chars_format::fixed` and an explicit precision. It converts the exact binary value, ties to even, and that is required of every standard library, not of one C runtime. So the test can run unconditionally, and the guard goes away. The program itself no longer depends on either to_chars or printf, so using to_chars in the test is an independent check rather than a comparison of the code with itself. Keeping printf as the oracle on non-glibc systems is not an option, because other C runtimes round differently.

to_chars does not produce everything printf did. It writes no width padding, so I left-pad its result with blanks up to `f.width` and never cut it. Its NaN spelling varies by library and does not always match the file convention. For NaNs I therefore write the expected text from the sign bit: "nan" or "-nan". That matches what the header promises: infinities and NaNs spelled by the sign bit alone. Infinities can still go through to_chars, since it spells them "inf" and "-inf". I fill `theirs` from the built string so the existing `ASSERT_STREQ` and its message, with the bits and the format, stay as they are. The helper is renamed `expect_exact_digits`, and the test names drop "Printf".

The existing three formats, (7,3), (8,1) and (11,4), are the ones the files use. With 128-bit integers they reach the exact path only once scaled values pass 2^64, so on those builds the new arithmetic would be tested only on huge values. I add (12,9) and (32,17). The second is the maximum width and precision in the header. The comment I'm adding says that whatever the platform, these two are taken only by the exact path. So random and boundary values test the big-integer code across all magnitudes, including subnormals like `denorm_min`, where precision 17 exercises deep rounding. The boundary comment also needs updating: past 2^64 it is now "the exact path", not to_chars.

Edge cases to keep in the value list are 0 and -0, both infinities, both NaN signs, and `max()`. Also keep the double-rounding traps and the values around 2^52 and 2^64 that the boundary loop builds. For each value, the negation runs too, so negative values that round to zero must come out as "-0.0…". Both to_chars and the formatter should produce that, since to_chars keeps the sign.

Separately, `MarkerNumbersFillTwoCharacters` only covers 3 and 11. I want to pin down that a negative single digit gives "-7", and that a three-digit value gives "123", full and uncut rather than truncated to two characters. If the implementation does not already behave that way, these will show it. The conversion tests for NaN signs after arithmetic live elsewhere and probably need their expectations reviewed alongside this.